Several parts of the administrator password handling misbehave. The password boxes show the typed text in clear instead of masking it. A damaged stored password, such as a missing or absurd iteration count, a bad salt, a cut-off hash or an unknown scheme, can hold the login for minutes or ask for a password no answer can pass. An empty default password is not treated as "not set". A password change that cannot be hashed or saved gives no honest report. The start option is just as quiet when it cannot be saved. Each case should give one clear message and keep the old password in force.

Today the login and the password change go through input boxes that are not flagged as secret, so the harness records them as plain input. The first thing to pin down is that every input box in a login plus a full change (four in all) is masked. The default 580417 must still be offered as pre-filled text, now hidden, so that a fresh installation stays as easy to enter as before.

The stored value under Pass is parsed and checked without much distrust. A count like 2147483647 is accepted and the derivation runs for minutes, and a value that cannot parse at all still produces a prompt that nothing can satisfy. I want the stored string checked before any box opens: scheme, count within the allowed range (50000000 is already outside it), a count that is present, base64 salt, full-length hash. When any of these fails, the user gets one Critical message saying the saved password is damaged. It should name the settings file and the Pass= line so the user knows where to reset it. This happens at start when AdminLogin is Y and again at each gated command, such as XPButton9 and XPButton4, with no input box at all. That gives exactly three boxes in the test. adminOk stays 0, the settings page stays hidden, and the stored value is left untouched. I prefer this to resetting the password silently, because quietly falling back to the default would open the gate on a damaged file.

DefaultPass set to an empty string should behave as if unset. The prompt then offers 580417 and accepts it. Otherwise an empty entry in the file would change what a fresh installation asks for.

Writing the new password has two failure paths. The first is that the hash cannot be made; the test forces this by setting the iteration count to 0 through setHashIterations. That must report "设置密码失败：无法生成新密码的散列值！原密码保持不变。" as Critical and store no Pass at all. The second is a settings file that cannot be written. The change must then say so with the file path and keep the old hash both in the running session and after a restart: NewPass1 is rejected with the wrong-password message, and Secret1 still logs in. The start option checkbox Check1 needs the same honesty. If it cannot be saved, a message names the file, the box falls back to unchecked, and AdminLogin still reads N. This needs a sync and a status check after writing, not just a setValue. To test it I make the file read-only. Where permissions are not enforced, as for a root user, the test has to skip, and the original permissions must be restored either way.

One behaviour shifts alongside. On a collection without categories, Add now shows the "目前藏品数据库还没有任何分类…" message and opens the settings page without asking for the password again. oneLoginHoldsAcrossReload and legacyPlainValueIsHashedAfterLogin therefore expect that message after the login. The first one also checks that the settings page is shown.

The reload test then leaves the settings page and uses XPButton5, which should put editMode into Modifying. After formReLoad, XPButton9 must reach the settings page with no further prompt, which proves the login survives a reload. I also need to confirm that the other tests relying on Add still expect the right boxes.